The two export commands in the main window, Export (OBJ) and Export Crease Pattern (FOLD), each build their own save dialog. Both do it the same way: a save dialog with a filter and a default suffix, a proposed name taken from the model's file name, and a starting folder next to the model file. Because the setup is copied in two places, the two commands can drift apart when one is edited. The dialog setup should be shared, and both commands should behave exactly as they do today.

Right now OnExport and OnExportCreasePattern each decode g_pModel->fileName into modelPath and fill a FileRequest of kind kSave. Each sets a filter string, a default suffix, and a proposed name from ProposedName(modelPath, suffix). Each also sets the folder to the model's absolute directory, but only when modelPath is not empty. The only real differences are the filter constant, the suffix ("obj" or "fold"), and the fact that the crease-pattern export also sets suffixFollowsFilter to true.

I'll add a const member, SaveRequest(filter, suffix), that builds this shared request and returns it by value. OnExport passes the result straight to AskFilePath. OnExportCreasePattern takes the request, sets suffixFollowsFilter on it, and then asks. I'm keeping that flag outside the helper rather than adding a third parameter, since only one caller uses it. A plain member is enough, because it reads only g_pModel. Both callers already return early when there is no model, so the helper can assume g_pModel is set. The empty-path case, a model with no file name yet, still leaves the folder unset. The filter is converted with fromUtf8 as before. The suffix now goes through fromLatin1 instead of QStringLiteral, which makes no difference for ASCII suffixes. The declaration goes in the main frame header. That header must also include the prompts header so FileRequest is known there, because the return type now appears in the class.

This is a refactor with no change in behaviour, so a test should confirm that each export still proposes "<model>.obj" or "<model>.fold" in the model's directory. It should also check that only the FOLD dialog lets the suffix follow the chosen filter, and that an unsaved model gets no starting folder.